The Export to Excel window has a help button (cmdGuida), but pressing it does not bring up the help a user expects. It should open the standard help dialog titled for exporting the database to Microsoft Excel. That dialog explains that the button exports the data and that the user can name the file as they wish. The export window should stay open afterwards. Each database shows a slightly different title: the fleet database has no trailing full stop. Users rely on this help to understand the export.

The export window's tests cover opening, failed exports, keyboard handling and editors that open their own export, but nothing covers the help button. I need cmdGuida to open the shared help dialog modally, the one whose class name the dialog recorder reports as TfrmGuida. It should fill that dialog's title label (lblTitolo) and its read-only text area (txtGuida) with the export help. Then control should return to the export window without closing it. The wiring probably lives in the export window's source, which still needs a look to confirm how the other help buttons in the project call the help form.

The title depends on which database the window is opened for. Clients and agreements use "Export database to Microsoft Excel." with a full stop, while fleet has none. I will keep that difference as it is rather than normalising it, because the help strings probably mirror per-database resources. The test should be data-driven over database indices 0, 1 and 2 so that each title is pinned exactly.

For the body I only check that it starts with "The Export to Excel button allows you to export" and ends with "name it as you wish." Comparing the whole paragraph would make the test fragile to wording tweaks in the middle. Since the dialog is modal, I queue a handler on m_dialogs that reads the label and the plain-text edit through findChild and then returns 0. Reading them inside the handler is necessary because the dialog is gone once exec returns. The test also asserts that exactly one modal, TfrmGuida, was shown and that the export window is still visible. Supporting this needs the QPlainTextEdit include in the test file.